The probe command's JSON output for a video stream says nothing about colour. It reports size, pixel format, frame rate and rotation, but not the colour primaries, the transfer, the matrix, the range, or whether the picture is HDR10, HLG or plain SDR. Someone checking a phone recording cannot tell from the probe whether it is HDR. Video output should carry these values as the file states them, with "unknown" when the file does not say. Tests should cover an SDR clip, an HDR10 clip and an HLG clip.

Today VideoJson ends at Rotation, so none of the colour fields the stream info holds (ColorPrimaries, ColorTransfer, ColorMatrix, ColorRange, DynamicRange) reach the output. I want the names the libraries themselves use, such as "bt2020", "smpte2084", "arib-std-b67", "bt2020nc" and "tv", so I'll route them through av_color_primaries_name and its siblings. I won't keep a private table of my own. Those functions return null for values they don't name, so a small helper turns null into "unknown". The HDR field comes from DynamicRangeName, which probably yields "none", "HDR10" or "HLG". Using it keeps the probe and the UI's facts column in agreement, and the UI now shows "HDR10" after the size.

To test this I need real HDR clips. The media generator gains Hdr10 and Hlg kinds, written as mp4 with libx265 and 10-bit yuv420p10le pictures. The writer tags the encoder with BT.2020 primaries, the NCL matrix and limited range, plus PQ or HLG transfer. For HDR10 it also passes the mastering-display and max-cll parameters to x265, so the stream has real HDR10 metadata and not just tags. It fills the frames with PQ or HLG test patches unless a filler is already given. CheckOptions rejects an Hdr value other than hdr10 or hlg.

The probe test runs three cases. The first is a plain SDR mp4, which should report "unknown" for all four colour fields and "none" for HDR. The other two, HDR10 and HLG, should each report their full set of values. Every member is compared with its JSON quotes included, and the clip name is attached to each member's failure so I can see which case broke. libx265 may be missing on a build machine, so the whole test skips when that encoder is absent. Each run must exit with status 0 and print exactly one line.